Components that the simulators build are created with bare `new` against a parent, and every call site repeats that pattern. We want all child components (instruction lists, instruction states and test fixtures) created through one uniform parent-owned construction path. That way ownership is explicit and consistent across the codebase.

Today `SimpleSimulator::CreateInstructionList` returns `new InstructionList(this, this)` and `NewInstructionState` returns `new InstructionState(this, inst, instanceNumber, this)`. In both, the first argument is the parent component, so the parent is presumably meant to own the object, but nothing at the call site says so. The same raw-`new`-with-parent pattern shows up in RecordingSimulator, OspreySimulator, OspreyPERecorder and many test rigs. I'm switching them all to `MakeChild<T>(parent, args...)` so that parent ownership is expressed in one place and can be audited or changed centrally. Doing only this file would leave the convention half-applied, so the sibling simulators and tests get the same treatment.

The arguments and the return types stay exactly as they are, so callers are unaffected. I still need to look at how `MakeChild` registers the child with its parent. If the constructor already attaches the child, the registration must not happen twice. I also need to check the code that later deletes these objects (for example, application lists that delete their instructions) so nothing is freed twice. The existing simulator and routing tests should keep passing unchanged, and a teardown check under a leak or double-free detector would pin down the ownership behaviour.